The graphics class handles the editor background itself. It keeps the loaded bitmap and a separately cached stretched copy, and it clears that cache by hand on resize and on attach. This state should live in its own self-contained piece so the class only asks it to draw. Drawing must look the same.

Right now IGraphics holds the background as an IBitmap plus a unique_ptr<LICE_MemBitmap> for the scaled copy. DrawBackground does several things. It fills black when there is no usable picture. If the size differs from the editor size, it stretches the picture once into the cache. It then blits the clip region with kBlendClobber. Resize and AttachBackground each have to remember to reset the cache. That coupling is easy to break: any new path that changes size or picture and forgets the reset will draw a stale stretch.

I'll move all of this into an IBackground member. It gets Set for attaching, ForgetScaled for resizes, and Draw, which takes the draw bitmap, clip and editor size. The header then includes the new type instead of holding the two fields. The rectangle helpers that lived in the source file's anonymous namespace probably need to be shared, so they go into IRectOps. A test should cover three cases: with no bitmap the clip is filled black; a mismatched size is stretched once and reused; and ForgetScaled rebuilds the stretch at the new size.